Every concrete dialog repeats the same boilerplate. This includes the test dialogs for wrappers, lists and modal entry, and the input value and string dialogs. Each constructor registers the object as its class's current instance and points the static procedure at it. Each destructor closes a still-open window and clears the instance pointer. Modal dialogs forward DlgProc and OnCommand to the modal handlers. Callers allocate, check for out-of-memory, run the dialog and delete it by hand. This is error-prone, and a missed step leaves a dangling instance. Dialogs should get this behaviour by naming their class once, with no per-class copies.

Today each dialog derives straight from DLG_CLASS and repeats the same steps. Its constructor sets Instance::s_lpInstance to this and sets m_lpStaticProc to Instance::StaticProc, where Instance is DialogInstance of the class. Its destructor closes the window if m_hWnd is still a live window, then clears s_lpInstance if it points at this. WrapperDlg and ListDlg do this. EntryDlg and the input dialogs only clear the pointer. Modal dialogs like EntryDlg, DLG_INPUT and DLG_INPUT_STR also override DlgProc and OnCommand just to call ModalDlgProc and ModalOnCommand. InputValueDialog spells out the whole lifecycle: delete any old instance, new it with nothrow, call OutOfMemoryExit on failure, DoModal, then delete.

I am adding a CRTP layer, DLG_BASE<T>, in dlg_base.h that owns that per-class state. I considered keeping the DialogInstance helper and leaving the registration to each constructor. I didn't, because the bug-prone part is exactly that each class has to remember to do it. I also don't want to register in the base constructor. DLG_CLASS instead gets a protected virtual BindInstance hook that DoModal and CreateModeless call before they create the window. Binding happens just before the window exists, not during construction, and the template overrides the hook. DLG_CLASS also gets a public CloseBeforeDelete, which the DLG_BASE destructor calls. It closes a still-open window and leaves the window list. The teardown then sits in one place and runs while the DLG_BASE layer is still intact. DLG_BASE also supplies the modal DlgProc and OnCommand defaults and a static RunModal. So InputValueDialog shrinks to one RunModal call, and input_dialogs.cpp no longer needs <new> or report_log.h.

In this header, the three test dialogs switch to DLG_BASE<Self>. The include changes to dlg_base.h and the Instance aliases go away. WrapperDlg and ListDlg drop their destructors. They keep their own DlgProc, OnCommand and OnInitDialog overrides, because those do real work. EntryDlg drops its DlgProc and OnCommand but keeps a destructor, since it counts s_nDeleted. Its constructor still takes a DLG_CLASS* parent, which fits because DLG_BASE derives from DLG_CLASS.

Edge cases: EntryDlg's destructor used to only clear the pointer and never close the window. It now gets the shared close-before-delete behaviour too, which probably doesn't matter because it is modal and closed by the time it is deleted. Its constructor still presses s_nAnswer when idle. Tests should check three things. Opening a second dialog of the same class leaves the instance pointer on the newest object. Deleting a dialog whose window is still open closes it and clears the pointer. EntryDlg still counts openings and deletions once each and returns the pressed button through the modal path.